The setup downloader links WinHTTP and CNG the ordinary way. Some loaders, Wine among them, search the program's own folder when WinHTTP later loads CNG by name for TLS, so a same-named DLL sitting beside the installer can be picked up instead of the system copy. Both libraries should always come from the system folder. Two download faults also need fixing. A server that sends more bytes than the expected size should not have the extra bytes written. A download that fails because the disk refuses the data should stop with a clear "could not write" error instead of being retried.

Today http_get calls WinHttpCrackUrl, WinHttpOpen, WinHttpReadData and the rest straight from the import table, and file_sink calls BCryptHashData the same way. The import table leaves the loader free to choose where each DLL comes from. WinHTTP also loads CNG by name when it sets up TLS, and a loader that looks in the program's folder for that late load, as Wine does, can land on a copy that was placed there rather than the one in the system folder. The fix is to load both libraries only from the system folder and to call them through function tables. The shared system_dll loader already handles this: it fills a slot array once and records an error code and the name of any missing function.

Order matters. If bcrypt() runs first, CNG is already in the process from the system folder when WinHTTP asks for it by name, so that copy is reused. That is why http_get calls bcrypt() before winhttp(), even though http_get makes no bcrypt calls of its own. I would rather do this than add a search-path call or a manifest, because it does not depend on how a given loader treats late loads. Every WinHttp* call becomes w->..., and file_sink hashes through bcrypt()->BCryptHashData. The hashing code elsewhere, file_sha256 and part_fetch, has to move to the bcrypt table as well, or the import would come back. I still need to check what bcrypt() and winhttp() do when the load fails. They probably end in a fail message built from error and missing, and http_get does not check w for null.

In the read loop, total is compared with expected only after the sink has taken the chunk. An overlong body therefore has its tail written to the partial file and hashed before the mismatch shows up at the end. I will add a check before the sink: if expected is set and n is greater than expected minus total, break. clean stays 0, so the existing result expression returns 0 and the retry logic sees an ordinary failure. Writing the test as n > expected - total instead of total + n > expected keeps the arithmetic from wrapping, and since total never passes expected, the subtraction cannot go negative.

Write failures need the same care. Right now file_sink returns 0 and that looks like a network failure, so part_fetch asks the server again and fills the disk again. file_sink will save GetLastError into a new write_error field on file_hash_ctx. When WriteFile reports success but writes fewer bytes, the last error may be zero, so I will use ERROR_WRITE_FAULT in that case to keep the field non-zero. part_fetch then checks ctx.write_error before looking at g_http_status, deletes the partial file and fails with "Could not write to %ls.", the same text it already uses when the file cannot be created.

The declaration of move_with_retries moves into the shared header with a flags argument, and publish_version passes 0 at both call sites. That keeps its current behaviour and lets other code reuse the retry loop.

For tests, the loader table should cover three cases: kernel32 with real functions loads and matches GetProcAddress; an unknown export gives ERROR_PROC_NOT_FOUND with its name in missing; an absent DLL gives ERROR_MOD_NOT_FOUND; and a second load still reports success. For this file, a test should check that a sink which receives a chunk going past expected is never called with it and that http_get returns 0. Another should check that a file_sink write to a handle that refuses the data leaves write_error non-zero.